When a picture change falls due, the frame that starts it also turns every newly decoded picture into textures on every output, and the next arrangement's decoding starts in that same frame. On larger pictures or several outputs, that frame lags, so the start of the cross-fade stutters, and a fade should run at an even pace. The next arrangement's textures should be ready on each output before its change falls due, made while the gallery stands still. The change frame should then only swap them in, and it must still work after a device reset has dropped them.

Today `AdvanceSlideshow` waits for a due change, a finished decoder and no running fade, then calls `ShowDecodedArrangement`. That function takes the decoded batch, resolves each slot's picture, fits its aspect, stores the backdrop, and calls `StartFade`. On each output, `CatchUpOutputTextures` then sees the new `pictureGeneration` and calls `LoadSlotTextures` and `LoadBackdropTexture`. So every upload, including mip chains for pictures wider than `kSmallestPictureEdge`, lands in the change frame. Right after that, `!decoder.Busy()` holds again, so `StartNextArrangement` also starts decoding in the fade's first frame.

I plan to split the change into two steps. When the decoder has finished and the gallery is still (not `fading_`, nothing taken yet), a new `TakeDecodedArrangement` moves the batch into a pending arrangement. It fills per-gallery `pendingPictures` and `pendingBackdropPicture`, does the aspect fitting on `pendingSlots` there, and sets `arrangementReady_`. In the same frame, `UploadArrangementAhead` fills each output's spare textures (`aheadSlotTextures`, `aheadBackdropTexture`) and tags them with `aheadGeneration`. At the change, `ShowDecodedArrangement` moves pending into shown, clears the flag and starts the fade. `CatchUpOutputTextures` first tries `TakeTexturesMadeAhead` and falls back to the old loads only when that output has nothing for this change. I skip this work during a fade on purpose, so fade frames keep their pace. The change condition becomes `arrangementReady_` rather than the decoder state, because the decoder is no longer busy once its batch is taken.

The code also suggests simply starting decoding a frame later, but that would not help: the cost is the upload, not the decode. Uploading on a worker isn't an option either, since the textures belong to each output's device and are made on the loop. Uploading ahead means doing the work early, in frames where the view does not change anyway.

There are several edge cases. Once the batch is taken, `decoder.Busy()` is probably false. Without an `!arrangementReady_` guard, `StartNextArrangement` would choose and decode another arrangement over the pending one, so I add that guard. I also hold it back in the frame where a change started a fade (`changed && fading_`), so the fade's first frame keeps every processor; it starts one frame later. A device reset goes through `ReleaseOutputTextures`, which must now reset the ahead textures and zero `aheadGeneration`. After a reset, the change must fall back to loading in its own frame. An output without ahead textures for this generation, for example one added later, must also take the fallback path, which is why `TakeTexturesMadeAhead` reports false there.

Beyond this file, the header needs the new members, and `PictureLevels` has to leave the anonymous namespace. The ahead upload probably needs the same level choice as `LoadSlotTextures`, and it may live elsewhere. `ReleaseOutputTextures` needs the reset described above. The first arrangement still goes through the same path: with `pictureGeneration` at 0 no fade runs, so it is taken and shown as before.

The fade test should register the test device as an output, so the ahead upload has something to fill. It should run twice, once plain and once with a release and restore between taking the arrangement and the change. After the still frame that takes the decoded pictures, `aheadGeneration` must be nonzero. After a reset, the fade texture must be gone. In both runs, the change frame must hash the same as the frame before it, and the middle frame must be half way between the before and after views. I'll move that half-way pixel check into a helper so both passes share it.